The folder and name helpers for paths are written twice, once in each platform's higher file layer, while the lower file layer keeps its own hidden copy. I want one definition per platform, usable by both layers. Also, a successful placement should not unlink the temporary's name.

In this POSIX file layer, `folder_of` sits in the anonymous namespace and serves only the temporary-file code. The higher layer declares its own `folder_of` and `name_of`, and each platform defines them again. The POSIX copy there matches this one exactly. I will take this copy out of the anonymous namespace and add `name_of` beside it, declared in the shared header. The higher layer can then pull both in with using-declarations, and its per-platform copies can go. The Windows side does the same with its backslash-aware versions. Its "." fallback for a bare name and the "/" case for a root path here stay as they are. Callers still need a look, to be sure nothing relied on the old namespace.

In `place_whole_file`, the temporary is unlinked even after `rename_if_free` reports `placed`. `rename_if_free` probably moves the file away, so that unlink is pointless. If another writer has since reused the name, it would remove that writer's file. I will unlink only when the outcome is `taken` or `failed`. The `why` text is set before the unlink, so the message keeps its errno. Tests should check that a successful placement leaves the target and no stray temporary. They should also check that a `taken` outcome removes the temporary.